Under a window manager (Wine on Linux, for example), a maximised main window is held at the whole work area, whatever size the program asks for. The program still lays its toolbar, board view and status panel out as if it got its fitted size. They end up in the top-left corner, with a placeholder drawn in the unused space. A maximised window kept larger than asked should show the fitted panels centred in it, with a plain margin. Every other size event should still fit the window to whole squares.

Today `OnSize` reads the outer rectangle and turns it into a square count with `FitSquares` and `SquaresFor`. It then computes the outer size for that count, centres it on the desktop and calls `LayoutMainWindow`. It counts on a nested size event to settle on the same fit. A window manager that keeps its maximised window at 1288 x 1032 never gives that smaller size. The panels sit at the origin of a much larger window, and `shell.sizing` stays set, waiting for a drag that never ends.

I want the decision to be a pure function, `FitWindow`, so it can be tested without a window. It takes the given outer size, the maximised flag, the board size, the desktop and the frame metrics. It returns the square fit, the fitted window size, whether the given window is kept larger, and where the panels go. `OnSize` then lays out only the panels at that origin and clears `shell.sizing` so no placeholder appears. Otherwise it resizes as before, posting a bounded refit for Wine's case where a size set during a manager's resize does not reach the screen.

The test has to pin down the edges. A maximised 100 x 100 board at 1288 x 1032 keeps 40 x 20 with the panels at (291, 288). A small board centres further in. A narrow 648 x 600 screen fits fewer columns but is still kept, with the panels at (5, 72). A maximised 600 x 400, smaller than asked both ways, is simply fitted. A restored 1288 x 1032 takes all the squares it holds. The exact asked size is not kept larger.